The OneWorkerMatchesMany softmax test carries a helper lambda whose only purpose is to build a single-worker scripted range list. It takes a flag that is always true at its one call site and has a dead empty-vector branch. It should be simplified so the single-worker script is stated directly and the test reads plainly.

In OneWorkerMatchesMany, the `script` lambda returns a one-element vector of `host::ScriptedRange` `{0, count, 1}` when its bool is true, and an empty vector otherwise. Its only caller is the `one` branch of `run`, which always passes `true`, so the empty-vector branch can never be reached. Reading the test means jumping to a helper just to learn that the whole count goes to one worker in one step. I can put that brace-initialised list straight into the `RunScripted` call, `{{{0, count, 1}}}`, and delete the lambda. I could keep a simpler helper without the flag, but one use does not justify a name.

The nested braces need care. The outer pair is the list of per-worker scripts, the middle pair is one worker's vector of ranges, and the inner pair is the single `ScriptedRange`. This should build the same structure the lambda did. I still need to check that it resolves to the same `RunScripted` overload and does not pick another constructor. The test's behaviour should not change: the one-worker result must still equal the `RaggedRanges(13)` multi-worker result element by element.